The progress line holds back speed and time left until a fixed amount of time has passed. A quick conversion can therefore finish with no speed or time shown at all. These figures should appear as soon as some audio is through. The progress test should still check them.

Right now progress_status sets timed only when elapsed_seconds reaches kLeastElapsed (0.1) and audio_seconds is positive. The floor exists to hide the wild first guess made after a single piece has been read. But redraws come about a tenth of a second apart, so a rough first figure is soon replaced anyway. Meanwhile, a short file can finish before the floor is ever reached. I'll drop the constant and require only elapsed_seconds > 0 and audio_seconds > 0. That keeps a guard against dividing by zero elapsed time or by zero audio. The comment should explain why no floor is needed.

The terminal progress test in ConversionNotesTest writes two stereo 44100 Hz FLAC files. It expects "file 2 of 2  100%  0:00 left  " and a speed ending in "x  ". Sixty seconds of sine per file was probably sized to get past the time floor. Once the floor is gone, thirty seconds should be enough, and the test runs faster. The test should still pin both the time-left text and the speed text on the terminal.